Reports over a large visit history are slow. Each visit row carries dates and times that the embedded database keeps as text, and turning that text into dates costs too much once a report reads tens of thousands of rows. The reading needs to be much cheaper while giving exactly the same answers as now. That covers seconds, minutes only, milliseconds, a "T" separator, a date alone, and blanks around the text. Impossible days, impossible hours, stray letters and plain words must still read as empty. The visitor index should also cover the visitor id.

Today `ResultSet::toDateTime` trims the text, replaces "T" with a space and tries up to four format strings with `QDateTime::fromString`. `ResultSet::toDate` hands the first ten characters to `QDate::fromString` with `Qt::ISODate`. A report calls these for every row, so the format parsing adds up. The stored shapes are fixed and few: "yyyy-MM-dd" optionally followed by " HH:mm", ":ss" and ".zzz", with a space or "T" between date and time. Reading the digits by position is far cheaper than any format string. I keep the existing format-string path as the fallback whenever the fast read does not give a valid result, so unusual text behaves as before and nothing is lost.

The risk is drifting from the old results, so the test has to pin the edges down for both readers side by side. "2026-02-30" must give no date and no date-time. An hour of 24 must give no date-time, but the date reader still returns the day, because it only looks at the date part. Letters inside the digits must fail rather than be read as partial numbers. Leading and trailing blanks must still be trimmed, and "Tomorrow" must stay empty. A date alone must read as the start of that day. A data-driven test with one column for each reader keeps every case honest against both.

Separately, the index statement for `ix_visit_visitor` gains `vid` after `vname, vaddress, phoneno`. That is probably so visitor lookups that also need the id can be answered from the index alone. The expected SQL text in the dialect test has to change with it.